Several places build Firebird database parameter blocks by hand: the backend's reachability probe, the test database drop, and helpers like dpbFor and AppendItem. Each repeats the same byte layout with its own truncation and casts. I want one shared way to build them. Creating a database should also live with the rest of the Firebird client code, and every caller should be updated, including this setup tool.

Right now this setup tool includes the create-only header and calls CreateFirebirdDatabase with the statement that Schema::CreateDatabaseStatement builds. That header holds only the create call. Meanwhile, DBBackend's probe and TestDatabase::drop each assemble their own DPB. They append tag and length bytes, and the probe cuts values to 255 bytes and writes the connect timeout in little-endian order. That duplicated byte fiddling is where mistakes creep in. So I'm folding the create call and a small parameter-block builder (Add, AddInt, Size, Data) into one Firebird header under a firebird namespace, rather than keeping a create-only header and adding a second one beside it.

In this tool, only the include and the call name change. The create statement, the error handling, and the reopen afterwards stay as they are. The other callers need the same rename: the login window, the road tests, the schema tests and TestDatabase. The old header's other users still need a look. The builder should have tests that pin down the exact bytes: the version byte first, then tag and length, the four-byte little-endian integer, and how values longer than one length byte are handled. The existing test that checks the server reports a wrong password, and that creating an existing database fails, should keep passing.